The run-directory helpers (making a run directory, entering it, saving images for viewing) live under an app-test header and namespace. Yet the benchmark and window tests use them too. They should sit in a shared test-support place, consistent with the other test-support helpers, so non-app-test code can use them naturally.

The bench application's constructor includes "app_test_util.h" and calls apptest::EnterRunDirectory(). If that returns an empty path, it sets the error "cannot make the run directory" and resets the context. The helpers are being moved into a file named run_directory with the testsupport namespace. PressKeys already lives in testsupport, so the shared helpers end up in one namespace. The benchmark is not an app test, so depending on an app-test header is misleading.

In this file I only swap the include for "run_directory.h" and qualify the call as testsupport::EnterRunDirectory(). The empty-path check and error handling stay exactly as they are. Every other caller has to be renamed the same way. That covers the capture and program-window tests and the benchmark driver, including uses of Image, MakeRunDirectory and SaveForViewing. No new test is needed. Building all the targets catches any stale apptest reference. The existing window tests should still create their run directories and save images as before.